Several chart styles do not behave as their names promise. The bar styles ("cpu_barpoly" and the second bar style) are built and drawn, but the scene never passes them new frame-rate values or per-frame ticks, so they never move. The "gpu_spline" styles build no spline at all. Every style that builds layers should take values, tick each frame and draw, and a run of values, ticks and draws should raise no GPU error for any style.

Layer wraps a variant of kinds and routes on_sample, on_frame and draw through std::visit with an Overloaded set ending in a catch-all that does nothing. Today on_sample and on_frame only handle CpuPolyLine, and draw handles the two bar kinds and CpuPolyLine. Because of the catch-all, a kind with no entry compiles cleanly and is silently skipped. That is why the bar layers only ever draw their initial state. I keep the catch-all, because kinds such as the frame outline really have nothing to do on a sample. Instead I add explicit entries. CpuBarPoly takes the queue and the moved stats handle in on_sample. CpuBarPoly2 gets on_sample_threaded with the handle, and in on_frame it gets the queue, probably to upload what its worker produced. The spline kind takes device, queue and the handle in on_sample and draws in draw. It needs no per-frame tick entry. Kinds that do not answer drop their copy of the handle when on_sample returns, and I move the comment saying so above the function.

The spline also has to exist. build_layers needs a spline builder that runs the compute and render builds at the same time. GpuSpline builds only the spline, and GpuSplineWithCpuBarPoly builds bars then spline. The Layer kind variant and its name table must include the spline kind, which I should check. In the tests, the expected layer names per style must change. A parameterized run should feed values under the unique lock, sample every layer, tick under the shared lock, submit, and render periodically, with the fixture failing on any GPU error.